When the crash-recovery file for a statistics recording cannot be opened or written, for example because the disk is full or its place is taken by a folder, the only trace today is a console warning on open. Append failures say nothing at all. The installer keeps recording and believes the session is protected when it is not. Recording should go on in the window. The installer should be told once per recording, in the outcome panel and the message history, that the recording is not kept safe from a crash, and why.

Today StartRecovery calls FRecovery.Open. If that fails, it only emits a qWarning with the error and returns, so no one at the window sees it. Later, AddStatisticsSample calls FRecovery.Append(sample) and ignores the result, so a disk that fills mid-recording goes unnoticed. I want one path for both cases: a signal the frame emits with a localized text, which the main window connects to its outcome display (ShowOutcome), so the text lands in the outcome panel and the history.

The frame must not repeat the message for every sample. A flag reset in StartRecovery limits it to one report per recording, and each new recording gets its own. In AddStatisticsSample I only try to append when the file is open. A closed file there means either no recovery path or a failed open that has already been reported, and treating it as a fresh failure would be wrong. The append error lacks the path, so I prefix the native-separator form of FRecoveryPath. This relies on TStatAppendFile exposing IsOpen and Error, and Append returning success; I still need to check that those exist. The test should put a folder where the recovery file goes, start recording, add three samples, and check that all three are recorded, that the history holds exactly one such entry, and that the panel shows the text.